A take's on-disk state is scattered across the run. The run keeps the directory lock, 00000.raw, the note and the output as separate pieces and passes them into every take call. It checks on its own that the directory is still its own, and it carries the whole finish sequence itself: read the sizes, mark the note as finishing, write the WAVs, drop the note. That makes the order of a take's steps easy to get wrong, and tests have to rebuild the same plumbing. I want a take to own everything the run keeps on disk and to be driven by the run as a single unit. The run should keep saying what happened.

Today take_begin and take_append each take a raw_file, a take_note and a held_lock, and take_still_ours takes a take_note and a held_lock. take_begin also expects the caller to have filled the note's output, channels and channel_mask beforehand, and it copies them into a fresh note. The finish is spread over the run. finish_target calls take_still_ours, then raw_load (raw_read_size plus a line per file), plan_parts, take_finishing, and write_target with a lambda that re-checks ownership. Then it calls take_still_ours and take_end, and on failure builds target_kept_text from raw.filled and raw.limit. Recovery, WAV writing and the lock are all reached from the run directly.

The problem is not any one wrong step. The run knows too much about the order of steps and about the raw file's fields. Every caller has to remember to check the lock before touching the disk, and to mark the note before the first output is replaced. I'd rather the take hold all of that itself, and the run only drive it: hold, recover, prepare, begin, room and gathered, append, finish.

I'll make the take a single struct. It holds the directory_hold, the take_output, the raw_file, the note as written, and the stem a run that takes over would save to. I'll declare the hold first so it is destroyed last: the directory stays ours until every file is closed. Ownership checks move inside, with take_begin and take_append calling lock_owned on the held lock. take_prepare fills the note from the format: output, rate, channels, and the channel mask only above most_plain_channels. It also sizes the raw buffer, so take_begin no longer needs values passed in.

The run still reads things about the take: whether 00000.raw was emptied, the frame counts, the limit, free space. For those I'll give small read-only views (progress, limits, space) rather than let the run keep reaching into raw's fields. For the finish I considered moving the messages into the take, but saying things belongs to the run. So take_finish returns a record instead: the failure, the file sizes as read (empty if never read), the files written, the part count, and whether everything got put in place. finish_target prints the sizes from that record and prints the in-parts message only when in_place and more than one file. It returns early when the take is fine or already in place, and only otherwise falls through to say what was left behind.

There are edge cases to preserve. Where no 00000.raw existed and begin fails, none may be left. An EFBIG write keeps what went in and updates the note's part size before continuing into the next file. Once another machine takes the directory over, nothing is written and taken_over says where the take went. Recovery checks the temporaries, then opens 00000.raw. If that open fails while a note exists, it flags the unreadable take as kept, and it reports whether a 00001.raw exists. A finish can also fail after all outputs are in place (dropping the note, say). in_place has to distinguish that from a failure that left the take only in its raw files.

Beyond the header, take.cpp gets the bodies, and the run sheds its includes of recovery, the reader and wav. The storage-fault tests switch to building a take, with the directory left unheld, and recording through take_prepare, take_room, take_gathered and take_append. The tests should pin these down: parts stay within the file limit after a short write and EFBIG; take_finish's file_bytes and written match what is on disk; in_place is true exactly when every output was placed, even if the note's removal then fails; and a taken-over directory receives no writes.